When a news-receiving run is killed partway through handing off an article, the outcome is not clean. Decoded files are already under their final names before the journal records the article. A kill in that window means the article is fetched and written again at the next start, leaving numbered duplicates beside the first copy. A joined set's parts may also be removed or kept out of step with the article's done state. A hand-off cut short at any point should instead be either finished at the next start or undone so the article is fetched again, never written twice.

Today HandOffArticle decodes into out_dir, and each written file gets its final name right away. FinishJoinedSet removes a completed set's parts. Only then does RecordHandedOff mark the article done and append the journal record with the unsynced paths. The comment there admits the gap: a kill between a file and its record has the article written again, numbered. The cause is that the journal learns about the files only after they are visible under their names. After a crash, nothing says whether a file belongs to an article that is done or to one that will be refetched.

I want the journal to hear first. The decoder already writes through a FileWriter with a temporary path, so I can stop short of the rename. I'll add a DeferNames mode in TDecode where files are finished synced but unnamed and a decoded set's parts are held back. I'll also add a Deferred list of renames and removals. RecordHandedOff then writes an intent record with the group, article, renames and removals, and calls PlaceDeferred to rename and remove. Only after that comes MarkArticleDone and the usual journal append. A kill before the intent leaves temp files to discard and the article refetched. A kill after it leaves something the next start can finish. Renaming without undo logs is simpler than rolling back files already named. HandOffArticle sets DeferNames through a scope guard whose destructor calls DiscardDeferred, so any failing return cleans up the temp files.

There are edge cases. New names must not collide with names a pending rename will take, so name choice has to skip deferred targets. Renames must never overwrite: if a name got taken meanwhile, the file fails and the rest stay for the next start. If the intent append fails, I report the journal write failure. The test should kill at each step (intent cut or written, each rename, each removal, recorded) plus a name taken and a user-removed file. It should check that each file ends up once under its name and that the parts are gone exactly when the article counts as done.